When a spectrum, object or file name contains something that looks like HTML, such as "Filter <b>rot</b>" or "a<br>b", the frame's status line renders it as markup. The tags disappear and the text turns bold or breaks onto a new line. The status line should show these names exactly as the user typed them. Otherwise the name shown no longer matches the real entry.

CMainFrame::CreateStatusBar makes the status line as a plain QLabel and leaves its text format at the default. Qt then guesses per string whether the text is rich text. Modules send status texts built from spectrum and file names, so a name containing "<b>" or "<br>" is taken as markup and the user sees a styled or split line rather than the name. My fix is to set Qt::PlainText on that label once, where it is created. Escaping every caller's string instead would miss callers and would double-escape any that already escape. The tree tooltips have the same problem, so CModuleView::viewportEvent should probably pass its joined tip through PlainTipText. The spectrum and clipboard panes need the same treatment, and a look at their code.

The test sets the status text to a marker, then finds the matching QLabel among the status bar's children, since the line has no public accessor. It then feeds strings with bold, italic and a line break plus an apostrophe, and checks that the shown text equals the input exactly. A companion test in the tree views covers the tooltip side.